A recording with no samples, such as one from a store that never ran, starts at the clock's zero. West of Greenwich that is a local time in 1969, and some systems cannot turn it back into a moment. Such a file is refused as having a bad start, although its start dates nothing. It should be accepted as long as its fields form a real date and time of day.

Today startPartsProblem does everything in one pass. It checks that month, day, hour and the other fields form a calendar date and time. It refuses years outside kYearOfTheClocksZero to kLastStartYear. Then it asks secondsFromLocalTimeParts for a moment and refuses a missing or negative result. That last step depends on the system and the zone, so a sample-less recording stamped at the epoch in a western zone can fail it. The fuzz harness also aborts on any read-back whose start fails startPartsProblem, with or without samples.

I will split out the field and year checks into a new startCalendarProblem, and have startPartsProblem call it before the system conversion. Readers can then use the weaker check when the recording has no samples and the full one only when the start dates samples. I am not loosening startPartsProblem itself, because sample times still need a real moment. I keep the year check in both paths. Whether 1969 passes it depends on kYearOfTheClocksZero, so that constant still needs a look. Each reader of a recording must make this same choice, or they will disagree. The harness should abort on a calendar problem always, and on a parts or rate problem only when there are samples. A test should pin down that a sample-less file at the local epoch reads and writes back.